The ContentView tests are flaky on a loaded machine. The settle helper waits a fixed stretch, roughly one sync interval plus a few milliseconds, and assumes the list has caught up with the card store by then. The hover test also moves the real cursor and leaves it wherever it ends up. Settling should wait until the view has actually synced, and the hover test should put the pointer back afterwards.

Today settle() calls waitUntil with a predicate that never succeeds, so it just sleeps for ContentView::kSyncIntervalMs + 4 ms and then processes events once. That only works if the timer-driven sync happens inside that window. On a busy machine it may not, and then the tiles are not placed when the assertions run. I want to wait on a condition instead of a clock. First I flush pending events with test::settle(). Then I wait until view->isCaughtUp() holds, and I assert on that wait so a view that never syncs fails loudly instead of silently. Finally I settle once more, so the work the sync posted (tiles laid out, the hover following the pointer) has run before the checks. Raising the timeout is not enough, because it only moves the race.

OnlyTheTileUnderThePointerKeepsItsHoverWhenTheListShifts calls QCursor::setPos on the real pointer. I guard that with a test::ScopedCursorPosition so the cursor is restored when the test ends and later tests don't start with a pointer over some widget. The X11 surface and tray tests that move the pointer with xdotool get the same guard. Both of these need support/GuiStateCheck.h included here.